Under JACK, the metronome ignores the JACK transport. When another application starts, stops or relocates the transport, our clicks do not follow it. We also cannot act as timebase master and tell other clients which bar, beat and tempo they are at. The wanted outcome: the playback can be placed at any transport frame and sound exactly as if it had played there from the transport's origin. Bars, beats and ticks for any frame can be reported from the tempo and meter. This matters for recording and playing alongside a DAW, where a click that drifts or restarts arbitrarily is unusable.

Today the renderer makes the beat's fractional length come out right on average. BeatGeometry gives a whole cell length L plus fracX, the fraction of a sample each cell is short by. At every cell start MixBlock inserts one silent sample when fracX is at least the next value of the dither's random sequence. Over time that averages out, but where cell k actually begins depends on every draw before it. Given only a transport frame, I cannot say which cell is sounding or where it started, short of replaying from zero with the same seed. That rules out following a relocating transport and answering JACK's timebase callback.

The fix is to make the lengthening deterministic when a transport places us. Cell k then sounds from k·L plus floor(k·fracX). A cell is lengthened exactly when that floor steps up between k−1 and k, so the fractions still add up to whole samples. The average tempo is the same as the dithered one, but position becomes a pure function of the frame. I will keep the random dither for ordinary playback, so nothing changes there. A flag in RenderPosition (onGrid, with a gridCell counter) selects the deterministic rule. MixBlock bumps the counter at each cell start and asks whether that cell is lengthened. I considered seeding the dither from the frame instead, but replaying draws to reach a far frame costs time linear in the distance, and the floor rule needs no state beyond k.

Inverting the grid needs care. CellAt estimates k by dividing the frame by L plus the fraction in long double. It then walks down while ClickOf(k) overshoots and up while ClickOf(k+1) is still at or before the frame. Rounding at large frames cannot leave it off by one. For k of zero there is no previous cell, so it is never lengthened. A divisor below one is treated as one, an empty meter as one cell, and the rate falls back to the default outside the allowed range. I will factor that fallback into one helper so MixBlock and the new functions agree.

Placing the position at cell k means rebuilding what MixBlock would hold there, with practice tools off. That covers the cell index within the meter and how long the bell has been sounding in the bar (clamped to 32 bits). It also covers whether the bell still rings, with an accent after the first cell, and the cell's symbol. Within the beat I count the subbeats already begun before the cell's offset, record how far into the last one we are, and note whether it sounds. The dither state survives the reset, and started/ditherStarted are set so the first block does not behave like a fresh start. For bar and beat reporting, a beat is D cells and a bar is the meter's cells. The tick comes from how far into the beat the frame lies, capped at one beat. The bar number is clamped to fit 32 bits, and the tempo goes through ClampTempo as the renderer plays it.

Around this, the header needs the grid type and the three entry points. The streaming buffer needs a transport-driven render path that re-places the playback when the frame jumps or the grid's inputs change. The JACK device needs to query the transport each period and register a timebase callback when leading. The trainer varies tempo, which a fixed grid cannot express; the streaming side probably needs to re-place on tempo changes, and that still needs a look.

Tests should pin down that CellAt(ClickOf(k)) is k and CellAt(ClickOf(k+1)−1) is k, including at large k. Rendering on the grid from cell zero should put each click at ClickOf(k). Seeking to cell k should produce the same samples from there on as playing through from zero. BarBeatAt should give the expected bar, beat and tick at cell boundaries and mid-beat. A recording against a rolling JACK transport should show clicks at the frames the grid predicts.